Desktop notifications can only show a summary, a body and a timeout. The user has no way to act on them directly. We want notifications that offer buttons, such as "copy code" or "open", where the notification service supports actions. The chosen action should then run in the app.

Right now DesktopNotifications::Notification holds only summary, body and expireMilliseconds. Sending one gives back only whether the service took it and the id it assigned. Nothing lets a caller attach buttons or hear what the user clicked. I'll add an Action struct holding a key (what the service reports back), a label (the button text) and an invoked callback, plus a std::vector<Action> on Notification. I'm keeping the callback with its action rather than having a single global "action invoked" signal keyed by string. That way callers don't have to map ids and keys themselves.

For edge cases: services that don't show actions should just ignore them. Callbacks must run on the main thread, like the rest of the class. They should only fire for this notification's id, and only until it closes, so the sending side probably needs to drop them when the service reports the notification closed. Tests should check three things. First, an action signal for another notification's id does nothing. Second, an action after close does nothing. Third, a matching key runs the right callback once.